The void path runs across two threads: the arrival handling on the event thread and the card lookup and void on a database lane. Nothing states or checks which thread each part may run on, so a wrong-thread call goes unnoticed. Each part should declare its expected thread and check it at run time.

Right now voidArrived builds a TVoidRequest on the event thread, stamping T with engine.Now() and working out the ticket's card number. It then hands the request to a database lane, where voidOnDatabase resets T from Initial and does the lookup and the void, answering the host from there. Neither function says which thread it belongs to. If one is ever called from the wrong thread, it touches engine state or the database connection with no warning. The TCDDB methods such as LoadCard and InsertUpdateTran are getting an ExpectThread(TThreadRole::Database) check, and the void path should match that.

So I'll put a one-line comment above each function naming its thread. I'll add ExpectThread(TThreadRole::Event) as the first statement of voidArrived and ExpectThread(TThreadRole::Database) as the first statement of voidOnDatabase. The check goes at the top of each function, not at the hand-off, so a direct call also trips it. This file probably needs to include the ThreadRole header unless something it already includes brings it in. That still needs a look.

One thing to confirm is that a database lane reports the Database role, because voidOnDatabase runs on "thread or lane". A test should run a void end to end without tripping either check. It should also show that calling voidOnDatabase from the event thread is caught.